When the synchronisation reads a user's project list, and that user signs out (and perhaps another signs in) before the read ends, the merge still writes to whatever database is open. Stale rows can then be removed from, or saved into, the next user's database. What a read for one user shows should never be stored, removed or shown in another user's database. It should be dropped and logged.

At present the interface's removeProjects takes only the project ids and deletes the rows in the open database. saveServerProjects already takes readFor, but only to hold the projects and mark the list read for that user. It does not check whose database is open. The merge lists the stored rows, removes those the list lacks, then saves the list. So a read that finishes after a sign-out or sign-in writes into the wrong user's database. I am giving removeProjects a readFor parameter, and having both calls proceed only when the open database is readFor's. The check must sit under a SessionLock held until the write and display are done, so a sign-in cannot switch databases halfway.

I will put the check in a shared helper that also logs the dropped write under the caller's name, so the task storager's removeLocalTasks can use it too. That signature changes the same way. The implementations and the callers in the synchronisation need updating. Tests should cover both project and task merges. They should show that a list read for the first user removes nothing from, and saves nothing into, the next user's database, and that it leaves the next user's own rows in place.